A report made with `--db` still depends on the data folder beside the database. Its measurements come from the archive files there, and its alerts are kept in that folder's allarmi.jsonl. So a report from the database alone, pointed at an empty folder, comes out incomplete. Two PCs or two reports sharing one database each keep their own alert log, and each may raise and announce the same alert.

With a database, the report should take each station's recent measurements from the stored readings. The alerts should be recorded in the database once for the whole network, and each change should be told only once, even when two reports run at the same moment. Nothing should be written into the data folder, and a station's page should show the history of its alerts.

Right now the site test builds the database side with plain `siteOptions(dbSite)`, so the measurement tables still come from whatever reads the archives. The test only passes because the archives sit in `dir`. The command-line half runs `report` with and without `--db` on the same folder with the rules. It expects identical stdout, 8 lines, and no "Alert" on stderr. That works only because both runs share DIR/allarmi.jsonl: the database run finds the file run's alerts already open. The command side confirms this. The database is always opened with `Access::Read`, and `reportOn` builds its log path from `dir` and `kAlertsFileName`.

To get measurements from the database, I give `SiteOptions` a way to ask for a station's recent data, and I answer it with `db::readRecentReadings`. That function finds the station by folder, takes the newest reading, reads back `days` from there, and lays the values out per channel with gaps. In the test I wrap that hook and count the calls. Asking 9 times, once per station including the one never reached, shows the builder really went to the readings. The pages must stay byte-equal to the file-built site, so the CSVs match exactly.

For alerts I could keep the jsonl and point it at a shared place, but that leaves two processes appending to one file with no arbitration. The database already serialises writers. So when rules are given, `reportDatabase` opens with `Access::Update`, and `db::updateAlerts` judges and records the open alerts and the changes in one step. A run prints only the changes it recorded itself. That gives "once" between two processes without extra locking in the CLI. A report without rules still opens read-only and never touches the schema.

There are several edge cases. An empty folder must stay empty after both runs: no allarmi.jsonl and no archive link on the page. The station never reached gets no CSV, so 8 CSVs are expected, not 9. The " since " timestamp of a file-raised alert differs from the database's, so I compare stdout with everything after " since " cut off. A second rules run over the database must print the same open alerts and raise nothing. The Collect test that checked for allarmi.jsonl in the data root also needs adjusting. There the default database holds the alerts, so that file does not appear, and a later run without `--db` starts its own log.

The race test starts two `QProcess` reports at once on one empty folder and one database, with `--on-alert "cat >> told.jsonl"`. Combined stderr must show "Alert raised" 8 times. The told file must hold 8 lines whose folder, name and kind are all distinct. Then I set `rules()[1]` to "5", the battery threshold, so that every battery is above it. A second race must clear exactly 2 and raise none, and lines 9 and 10 must both be battery changes with state "cleared".

Finally, I count rows in `alerts` directly and expect 8 in total and 2 with `cleared` set. Those counts prove nothing was recorded twice, whichever process won. I run the race test on SQLite and on PostgreSQL, as I do for the site test. I also check that the page of stazione-02 carries the `alert-history` table.